Two places that decide whether a class can be shallow-copied natively each carry their own copy of the "is this class named in copy's or copyreg's dispatch table" check, and each then calls the slot-names check separately. The full condition for a plain copy should live in one shared place, so the callers cannot drift apart.

Right now Natives::copy_native has a file-local helper, in_table. It tests dict membership and turns a PyDict_Contains failure into an error through velk::throw_error. The condition it builds is: intact(k), copy.copy still being the original, cls absent from g->copy_dispatch and from g->copyreg_table, and velk::no_slot_names(cls). Copier::native in another file has an identical in_table and does the same checks in a slightly different order. I'll fold the two table lookups and the slot-names test into one exported velk::copies_plainly(cls, copy_dispatch, copyreg_table). Its header comment will say that either table may be null. The private in_dict helper keeps the non-dict guard, so a table swapped for something other than a dict is treated as not naming the class.

Here I'll drop in_table and reduce the condition to intact(k), the identity check on copy.copy, and copies_plainly. The cached bitmask logic stays as it is. The Copier caller also switches to the new helper, and no_slot_names goes away. I need to search for any other callers of no_slot_names before removing it. Tests should pin these cases: a class registered in copy._copy_dispatch or copyreg.dispatch_table falls back to the protocol, a class with __slotnames__ entries falls back, and a non-dict table does not raise.